Several things in the main window need fixing. On a first start with no saved layout, the detail pane opens at its full width even when the window is too small for it. That squeezes the board and the move lists beside it. Without a product address, the support status pane is hidden, though it should still lead to the help. The toolbar customizer offers only a few hand-picked commands rather than everything the menus contain. And when the layout or settings cannot be saved, the message does not say which file failed.

Today the constructor calls RestoreLayout and ignores the result. ApplyWindowSizeSetting then resizes the window to the chosen preset, bounded by the screen. Nothing adjusts the detail dock, so on a first start it keeps its DETAIL_PANE_SIZE width of 380 wherever the window is. On a modest screen that leaves the view too little room. I want RestoreLayout to report whether a stored layout placed the panes. I keep its negation in a member flag. On the first sizing of the window, the flag lets me call resizeDocks on detailDock_ with a computed width. I clear the flag with std::exchange in ApplyWindowSizeSetting, before its check for a maximized window. That way a later change of the window-size setting never overrides where the person left the panes. It also means a maximized first start consumes the flag and skips the fitting. That seems acceptable, since a maximized window is the roomiest case.

For the width itself I could hard-code a smaller number, but that would be wrong on other screens. Instead DetailPaneFirstWidth takes the view's minimum width and adds the style's scroll bar extent, because the view scrolls when it is taller than its room. It also adds the dock separator extent. The pane gets the window width less that amount, capped at 380. It is floored at the dock's minimumSizeHint width, so its buttons never get clipped. The resize has to come after the window's own resize, because the computation reads width().

The support pane was hidden whenever ProductUrl() is empty. Its double-click leads to the help, probably through an existing handler, and the help does not depend on a product address. So I drop the visibility toggle for the pane and keep it only for the ID_PRODUCT_SITE action. The comment should say why.

ToolbarCommandIds lists a fixed set of commands and keeps only those with an icon. That misses anything new and anything without a picture. I replace it with a recursive walk of menuBar(). The walk descends into submenus, skips separators and invisible actions, and adds each action's data() id unless it is already listed. Skipping invisible actions keeps the hidden product-site command out. The walk assumes every menu action carries its command id in data(), which I should confirm where the menus are built. Commands with no icon will now become buttons, so they must show their text. Whether FillToolBar already handles that still needs a look.

For the save failures I want the message to name the file. The frame gains a static LayoutPath. The customize path calls a shared ShowNotSaved with that path, and closeEvent hands it to app_.NoteNotSaved. That in turn means the app, the document's callback and its NoteNotSaved must take paths instead of a bare flag. The local FrameText helpers in several frame files duplicate each other. They go into one shared place, with GetFrameText for the u16string callers, so ShowNotSaved can use FrameText too.

Tests should pin down several things. First, on a 1280 by 900 window with no saved layout, the dock starts at exactly its minimumSizeHint width. Second, with no address, the support pane is visible, shows the dclick_visit text, and is the only pane whose double-click opens README.md. Third, every visible menu command is offered to the toolbar, and a button shows its text only when it has no picture. Finally, the not-saved box names the file.